Float values have no shortest text form of their own. Today the only option is to widen them to double and use shortest_double, so 0.8f comes out as "0.800000011920929". Float values should get the shortest decimal text that reads back as the exact same 32-bit float. That text should follow the project's JSON number layout: plain decimals for moderate magnitudes, "1.0" for whole numbers, a compact exponent such as "1e-7" or "1.5e21" otherwise, and "null" for values that are not finite.

shortest_double formats a double the way to_chars does. It keeps a zero fraction and leaves the exponent form as to_chars writes it ("1e+300"). A float passed to it is widened first, so its shortest digits are those of the double, and those expose the float's binary error. The digits must come from the float overload of std::to_chars instead. That overload gives the shortest digits that round-trip at float precision.

I ask to_chars for scientific form rather than its default. That way I always get a single digit string and an explicit exponent, and I do my own layout instead of relying on when to_chars switches between fixed and exponent output. A small helper in an anonymous namespace handles the layout. It strips the sign, drops the decimal point from the mantissa, and strips the '+' from the exponent because from_chars does not accept a leading plus. For exponents 0 to 15 it places the point inside the digits, or pads with zeros and appends ".0". For exponents -1 to -5 it writes "0." and leading zeros. Anything else becomes one digit, an optional fraction, then "e" and the exponent written as a plain integer. Negative zero should come out as "-0.0". Infinities and NaN return "null" before formatting. shortest_double itself stays as it is.

The header needs a declaration that documents this layout. Tests should pin a table of edge values: 1e15 against 1e16, 0.00001 against 1.5e-6, float max, denorm_min, ±0 and the non-finite values. A randomized check over bit patterns should confirm that strtof reads back identical bits and that the text has at most nine significant digits.